Starting a jigsaw level or reshuffling one builds the whole puzzle on the game thread, and that includes cutting the grid into pieces. The game stalls while the cut runs. Level setup and reshuffles should be able to run off the game thread like the rest of puzzle generation, with the grid on screen left untouched until the new one is ready. The jigsaw preview image still has to appear for a newly started level.

Right now TGameModeJigsaw overrides Init to set GamePlay.CurrentLevel and IsCustomLevel, build the preview with MakePreview, and then call TPlayMode::Init. Its PrepareShuffledPuzzle calls Crossword->GenerateJigsaw() on the live grid. TPlayMode is being split into an order that a worker fills and a TakePuzzle step that swaps the finished grid in on the game thread, so mutating Crossword in place from a hook no longer fits. I am dropping the Init override. The base records the level and path when the order is taken, so the jigsaw mode only needs a TakeNewLevel hook that sets GamePlay.PuzzleImage, and the base presumably calls that only for new levels.

The cut moves into ModeParts, which returns a builder that runs on the worker and calls generate::Jigsaw with the worker's grid and generator. The template folder comes from generate::JigsawTemplateFolder(), read here on the game thread and captured by value, so the worker touches no shared state. When a template file can't be read, the builder returns false and the path goes into unreadable, where the base can report it. Tests should check three things: a new jigsaw level still gets its preview image, a reshuffle leaves the on-screen grid alone until TakePuzzle runs, and a missing template gives an unreadable-file failure, not a half-cut grid.